Writing a large batch file line by line costs more than it should. Every short line is encoded into a scratch array and then copied again into the output buffer. Output should get cheaper for many short lines, with the bytes written, CRLF endings and Windows-1252 encoding exactly as today.

Today WriteLn and Write each check the mode and reset m_encoded. They encode the text with appendWin1252, add "\r\n" in the WriteLn case, and hand the result to put. So every line is encoded once and copied once more into m_buffer. The two bodies are also near duplicates. I will merge them into one private helper that takes a QStringView and a line-end flag. The helper writes short text straight into m_buffer, skipping the staging copy. Win1252 gives at most one byte per character, so text.size() plus the ending is an upper bound on the bytes. If m_buffer.size() plus that bound is strictly below m_bufferSize, the text surely fits without a flush, and I append directly. Otherwise I keep the m_encoded path through put, which probably handles flushing via writeBuffer; that still needs a look.

The header needs the helper's declaration and QStringView. Tests should compare output byte for byte for text well below the buffer size, text exactly at the threshold, and text longer than the buffer. They should also cover Write without an ending, mixed Write and WriteLn sequences, and non-ASCII characters.